When a mapped bone is moved to another parent and the figure is applied, the bone's mapping still records the parent it had when first copied. Later applies then pair the bone with a stale parent. Moving it on, or back, can leave the old parent's joint parameters behind. The mapping should always track the bone's current parent.

Today, applyBone renames a mapped bone and refreshes its source bone name so that a later apply still finds it. It reparents the bone in the scene when either item->getParentNode() or the bone's scene parent differs from the target. Then it calls VxFSJointParamUpdater::updateJointParams. What it never updates is the parent recorded on the item, which stays the parent of the copy. That is why the scene-parent check had to exist: a bone moved back to its original parent would otherwise look unchanged. It also means the parameters paired with an intermediate parent are probably never found and cleared. I want the mapping to follow the parent the same way it follows the name.

So the item needs a setParentNode setter, and applyBone should call it with the new parent. I call it after updateJointParams rather than before, so that the updater still sees the parent the bone is leaving. I keep the scene-parent check, since the scene could still disagree for other reasons, and drop the comment that explained the old workaround. A test should apply a move from A to B, then to C, then back to A. After each apply it should check that getParentNode() matches the scene parent and that no joint parameters paired with the previous parent remain.